The killed-load test that checks for whole, once-per-picture catalog records picks its kill moments from a fixed window of 5 ms to 700 ms. On a fast machine the whole load can finish well inside that window, so many kills land after the work is done and test nothing. On a slow machine the window may not reach the end of the load. The kills need to fall anywhere within a real load on every machine. A load also needs to last well beyond the commit interval, so that the half-second loss limit is actually exercised.

The test forks a child that runs loadInChild(programFolder, pictures), sleeps for a random delay drawn from uniform_int_distribution(5'000, 700'000) microseconds, then SIGKILLs the child. It repeats until it reaches 50 kills or 150 rounds. Afterward it checks that each picture has one whole record and that no more than about half a second of thumbnail work is lost. The 700 ms ceiling is a guess about how long a load takes. How fast the machine is decides what the test covers. A fast load finishes before most kills, and a slow one is never killed near its end.

I want both ends fixed. First, the child's load should be slow enough to outlast the commit interval on any hardware. I'll pass a pump delay into loadInChild and have each message-serving call sleep for that long. 15,000 µs per call seems like plenty. Slowing the child this way is more honest than padding the kill window, because the commits really do happen mid-load. Second, the upper bound of the kill window should come from measurement rather than a constant. Before the kill loop, I'll run one full load in a child using the same pump delay, wait for it to exit normally, and use its wall time as the upper bound. Every kill then lands somewhere inside a real load.

The timed run has to start from the same clean state as each round, so it calls forget first. forget is defined below the spot where the new helper goes, so I need a forward declaration. The timing helper should check with EXPECT_TRUE(WIFEXITED(status)) that the reference child exited normally. A crash there would give a misleading bound. loadInChild elsewhere in the file still needs a look, because it must accept and apply the pump delay. The lower bound stays at 5'000 µs.

I'll record full_load_ms as a test property next to kills, rounds and worst_lost_ms. That way the measured window shows up in the results, and a suspiciously short load can be spotted. The existing assertions already cover what matters: image count and record count equal kPictures after the kills.